When the rod fit fails to converge, the error blames the housing. It says no spacing of two rods gives the coupling and tells the user to change the impedance or --housing-height. But Newton's method simply stalled, and that proves nothing about the housing. The message should say the solver did not converge, how far it got, and which entry was furthest off, without suggesting options that nothing showed would help.

Today, when fit_row runs out of its 40 iterations, it sets fit_failure::no_spacing. It picks the neighbour coupling with the largest relative miss and stores that rod. fit_error then turns this into a housing complaint. The self-capacitance residuals are never looked at, so a stall driven by a rod's own capacitance gets pinned on a coupling. I am renaming the enum value to stalled, so the kind says the solver failed rather than the geometry. fit_result gains a count of field solutions, a flag for whether the worst entry is a coupling, and the relative miss itself. That gives the message concrete numbers.

The scan covers the diagonal first, then the couplings. It uses !(miss <= off) so that a NaN miss is still recorded instead of silently skipped. Any caller that matches on no_spacing needs a look. Tests should pin the stalled message wording and check that a worst self-capacitance miss is reported as the rod's own capacitance rather than a coupling.